The loop in SelectPrefisso that copies each row into the insert statement reads every text column as zero-terminated text, even though most of those values are only passed along by length or counted. That makes the SQLite path do more work than the rest of the program does when it reads the same data, so comparisons against it are skewed. Each column should be read the cheapest way that still serves its use. The running check value should also cover the province and zone lengths, so those two columns count toward the result as the others do.

Right now the loop steps the source statement and pulls every string column with sqlite3_column_text plus sqlite3_column_bytes: prov, nome, zona, rifNome, rifProv, vicina1 and vicina2. It binds nome, prov and zona into the insert statement with their explicit byte counts. It folds the byte counts and null-ness of the four reference and neighbour columns into controllo, along with capoluogo and the two doubles. The province and zone lengths never reach controllo, so those columns add nothing to the check value. The two codes are not matched the way the other columns are.

The cost comes from sqlite3_column_text. It promises a zero-terminated string, and for that SQLite may have to prepare the value instead of handing back the bytes it already holds. Most of these columns are only used as pointer plus length, or only for their length and whether they are null, so nothing needs that terminator. sqlite3_column_blob returns the stored bytes as they are. Paired with sqlite3_column_bytes, that is all nome, rifNome, rifProv, vicina1 and vicina2 need. I still bind nome as text with byteNome, using a static_cast from const void*.

prov and zona are different. These are the two codes the target table's length checks read, so I keep them as terminated text. To mirror a reader that relies on the terminator, I bind them with length -1 rather than byteProv and byteZona. I could keep passing the byte counts, which is what the code already hints at. But then nothing would use the terminator that sqlite3_column_text pays for, and the read would not match how the program reads those codes. Since the byte counts are still fetched, I add byteProv and byteZona to controllo so both columns feed the check value.

There are edge cases to look at. A NULL column gives a null pointer from either accessor, and sqlite3_bind_text with a null pointer binds NULL, so nulls should carry over as before. Empty values need care, though. SQLite documents that sqlite3_column_blob returns a null pointer for a zero-length BLOB. If that also holds for an empty TEXT value read through the blob accessor, an empty nome would be inserted as NULL instead of an empty string. The nullptr terms in controllo for the other four columns would change as well. I need to check whether the data has empty strings in those columns. With -1, prov or zona would also be cut at an embedded zero byte, which the codes probably never contain.

The comment above the loop should say this plainly: bytes where no terminator is needed, terminated text for the two codes the length checks read. Without it the mixed accessors look accidental. Any expected controllo value stored elsewhere, such as in other back ends or a reference output, probably has to change too, now that the province and zone lengths are part of the sum.

A test should run the copy and compare the target table to the source row by row. The rows should include NULLs and empty strings in nome, rifNome, rifProv, vicina1 and vicina2, plus normal prov and zona codes. It should also pin controllo to the sum with the new province and zone terms, and confirm that the table's length checks still accept every row.